When the kernel has no close_range, the detached-process start stops marking inherited handles close-on-exec at an arbitrary cap. Handles above that cap, under a high soft limit, can leak into the started program. The fallback should cover every handle up to the real limit, and tests should be able to check this. The code should also build against kernel headers that lack close_range.

Today CloseOnExecFrom3 tries the close_range syscall only when SYS_close_range is defined. Otherwise, or on failure, it loops over descriptors from 3 to a top. That top is 65536 by default. It takes the soft RLIMIT_NOFILE only when the limit is finite and below 1048576. So a soft limit of, say, 2 million or infinity still stops the loop at 65536, and handles above it stay inheritable. Also, including linux/close_range.h unconditionally breaks builds on older headers. I'll guard the include with __has_include and define SYS_close_range and CLOSE_RANGE_CLOEXEC myself, so the kernel answers ENOSYS and the loop runs.

I'll pull the loop out as MarkCloseOnExecFrom so tests can call it. The limit mapping becomes HandleNumberTop: RLIM_INFINITY or anything above INT_MAX maps to INT_MAX, and everything else is used as is. Both get declared in the header, which then needs sys/resource.h for rlim_t. Tests should pin HandleNumberTop for 1024, 65536, 70000, 1048576, 4000000000 and infinity. They should also check that the standard handles stay untouched.